The size of the Xing/Info tag's optional fields (frame count, byte count, table of contents, quality) is worked out by hand in several places. Each one repeats the raw flag bits and the field sizes, and one reader even writes the table of contents as a literal 100 instead of the shared constant. When the copies drift apart, the LAME tag gets looked for at the wrong offset. The layout should be described in one place, so that every reader and writer of the tag agrees on where the LAME tag begins.

Today this file finds the source LAME tag in sourceLameTag by adding 4, 4 or TocSize for flag bits 1, 2 and 4, reading the quality word if bit 8 is set, and then adding 4 more for it. planPiece writes the flags as a bare 0x0f. kXingSize is spelled out field by field. Another file keeps its own kXing* constants, and the LAME delay reader sums the same fields again with a literal 100. So the knowledge is in at least three places.

I'll move the flag names and a constexpr field-size function next to TocSize in the shared mp3 header, then use them everywhere. In sourceLameTag the quality offset is the size of every announced field except quality, which is xingFieldsSize(flags & ~XingQuality). The LAME offset is the size of all announced fields. I could keep advancing a running offset, but masking out quality says plainly "quality comes last," and it keeps the bounds check before reading quality as it is. kXingSize becomes 8 plus the size with all fields set. That has to come to the same value as before, and a static_assert or a test should confirm it. The other file drops its local constants, and readLameDelay loses its literal 100.

Tests should cover flag combinations where quality is missing, or where the table of contents is missing but quality is present, and check that the quality and LAME offsets match the old arithmetic. A round trip through planPiece should still produce a header that the LAME delay reader parses.